Several lines in the buffer-dump test run past the project's column limit, as do lines in other test and UI sources. Reformat them so the code matches the configured formatter and formatting checks stay clean. Behaviour must not change.

In the BufferDumpTest case, two statements run past the width the rest of the codebase keeps to. One is the ASSERT_TRUE on ReadScriptFile with its streamed TakeMonitor() message. The other is the single-line range-for that folds each line's prefix match against the MIDI struct name into midiSeen. Other files have the same problem: a SetUp in another test fixture, a constructor initializer list, a message-box helper call. So this is a whitespace-only reformat across the project, probably produced by running the formatter, not a hand edit of one file.

I am letting the formatter decide the breaks rather than restructuring anything. The streamed message moves to a continuation line indented four spaces. The for loop keeps its braceless body, which moves to its own line. I am not adding braces or extracting helper variables, because that would go beyond formatting. No new test is needed. The existing test should still pass unchanged, since the tokens are identical, and a formatter check should report nothing for this file.